`dravik listen` and `dravik echo` can only bind their own UDP socket, from PORT and `--bind`. Under a service manager that does socket activation, such as systemd passing an already-bound socket through LISTEN_PID and LISTEN_FDS on descriptor 3, neither command can be started that way. Users want both commands to accept the socket passed by the service manager, with a flag named `--socket-from-environment`, as the way to run them as on-demand services. When that flag is given, PORT and `--bind` make no sense and should be refused with a clear message. All other listen and echo options should work as before, and the help text for both commands should document the new form.

Today `runListen` and `runEcho` each read `--bind` with a default of 0.0.0.0. Each requires exactly one positional PORT and throws "listen takes exactly one PORT" or "echo takes exactly one PORT" otherwise. Each then calls `openReceiveOnly(port, address, workers)`. Nothing else decides where the socket comes from, so an inherited descriptor cannot be used at all. The usage strings in the command table describe only the PORT form.

I'll put the choice in one place that both commands share. `parseListeningOptions` reads the flag and whether `--bind` was given at all, not just its value. That tells an explicit `--bind 0.0.0.0` apart from the default. `takePort` runs after `line.finish()` so it can inspect the positionals. With the flag set, it rejects any PORT or `--bind`, because the passed socket is already bound. `openListening` either calls `openReceiveOnly` or adopts the inherited socket through `UDPServer::AdoptedSocket` and `socketFromEnvironment()`, then applies `setWorkers`. A `std::system_error` from either step becomes a `UserError` starting with "cannot take the passed socket:". Sharing this avoids duplicating the checks in two commands. It also means later options like `--max-size`, the sender limits and the send marks still apply to the adopted server as they do now.

In this file only the help text changes. Each command gets a second usage line for the `--socket-from-environment` form. The listen help explains that the flag takes the socket a service manager passed (systemd's socket activation: LISTEN_PID and LISTEN_FDS, descriptor 3) in place of PORT and `--bind`. The echo help adds the flag to its "as for listen" list. Tests should cover several cases. The flag combined with PORT, and the flag combined with `--bind`, should each give the usage error. With no flag, a missing PORT should keep the old message. With the flag but no valid passed socket, the user error should appear. Whether `socketFromEnvironment` checks LISTEN_PID against the current process still needs a look.